When the pager is moved to a new parent while the focus is inside it, the application's OnExit can free the target panel or re-place the pager itself. After that handler returns, SetParent goes on as if the requested move happened: it reads a freed parent or overrides the handler's placement. It should honour whatever the handler did.

Today TZadEdevAziPager::SetParent only watches the pager itself across TCustomControl::SetParent. That call can hand the focus off, and the OnExit that runs is the application's. If the pager survives, the code goes on to look up the parent form for AParent and apply its resolution. That is wrong in two cases. The handler may have moved the pager somewhere else, and that placement should stand. Or the handler may have freed AParent, which leaves the pager without a parent and AParent dangling.

So I'll also watch the target and compare Parent() with AParent afterwards. If they differ and there is now a parent, or the target still lives, the handler decided, and I return. If the target is gone and the pager is parentless, I carry on with AParent cleared so the later steps treat it as a removal. The toolbar's SetParent gets the same shape, plus resetting its own state. Tests should cover the focused button's OnExit freeing the new parent, the pager and the form.